The benchmark runner gives misleading figures in three ways. Deleting each command's .wav outputs right after it runs seems to slow down whichever command runs next, because on ext4 without a journal recently deleted inodes make new file creation slow. Commands that finish in a few milliseconds get a single run per round, so system noise dominates their median. And every plan line can only use the one file list given with --files. Wanted: outputs cleared away without charging the next command for it (their location settable with --spent), more samples for very short commands, and a plan argument that names another list.

Today benchrun reads one list with --files and expands "@FILES" in a plan line to every path in it. After each run of a "wav" command, removeWavs unlinks FILE.wav beside every file, and it does the same once before the rounds begin. runOnce runs one command through benchexec and, when timed, appends its wall and CPU time and updates maxrssKib. Each command runs exactly once per round, warm-up or timed.

The unlink is the real problem. On ext4 without a journal, the allocator walks past inodes freed in the last few minutes one at a time when it hands out new ones. So whatever command creates files next pays for the deletions of the previous one, and the rotating order spreads that cost unevenly. Rather than delete, I'll rename each .wav into a spent directory and leave the actual deletion to whoever invokes benchrun once all timing is done. I could sync or sleep after unlinking, but that only shrinks the window; a rename frees no inode, so the allocator has nothing to skip. The spent directory defaults to DIR/spent and can be named with --spent. I create it with mkdir and ignore the result, since it may already exist. Target names combine the pid with a running counter, spentCount, so neither repeated runs in one process nor several benchrun processes sharing a spent directory can collide. If rename fails, for example because the spent directory is on another file system, I fall back to unlink, so the count of outputs stays right even though the clean-up cost comes back in that case. The caller that later empties the spent directory still needs a look; it probably has to be taught to do so.

For short commands I want more samples per round instead of more rounds for everything. runOnce will return the wall time it measured whether or not the run is timed. During warm-up I set c.reps to the larger of its current value and min(10, int(0.1 / wall) + 1), guarded by wall > 0. Timed rounds then run the command reps times back to back, and each run adds its own entry to wall and cpu, so the "runs" column grows to match. Warm-up rounds still run each command once. A consequence I should be clear about: with no warm-up, reps stays 1. Taking the maximum across warm-ups means one quick warm-up run is enough to raise it.

For the list feature, an argument starting with "@FILES:" names another list file, read by a small readList helper that I'll also use for the main list. Wav handling still applies only to the main list, since takeWavsAway walks files, not the other list. That matches what the header documents, but it is worth keeping in mind.

The header comment needs to describe the new flag, "@FILES:OTHER", the spent directory, and the repetition rule. The progress line now prints the wall time runOnce returned for each repetition, instead of reading back the last entry.

A test should check that .wav outputs end up in the spent directory with distinct names and that wavFiles still counts them. It should cover the unlink fallback, and "@FILES:" expanding another list. Finally, a command that finishes in a few milliseconds, run with one warm-up, should report up to ten runs per round, while a slower command reports exactly one per round.